Views and view controllers can be created or changed from a worker thread today, and nothing stops it. The result is quiet corruption of main-thread state. Debug builds should stop right at the misuse, so the bug shows where it starts. Release builds should pay nothing.

The run loop header already declares RunLoop::isMainThread(). It is now backed by the current environment: with no environment it answers true, otherwise it asks the environment. Nothing in the UI layer calls it, though. A View built or resized from a dispatch queue task just goes ahead and touches main-thread state. That includes the per-environment animating-views list and the first-responder slot, which now live in PlatformValue storage. I want one check that view, screen and controller code can drop in anywhere.

A macro in the run loop header fits best. It expands to a plain assert in Debug and to ((void)0) under NDEBUG, so release builds pay nothing, and the assert message names the rule. I keep it a macro rather than an inline function so the check compiles away completely. I place it in the View constructors, setFrame, attachSubview, removeFromSuperview, and in ViewController's constructor and view().

Because isMainThread() answers true when no environment exists, code that runs before setup still passes. A test, probably a death test in a Debug build, should construct a View on a worker thread and expect the assert to fire. It should also confirm that main-thread use stays quiet.